When debug logging is on and LPT1 is not served, the log says no parallel port exists at LPT1's address. That is misleading when the port exists but cannot be claimed. The message should cover both cases, a missing port and one that cannot be claimed, so users are not sent looking for absent hardware.

Today Lpt_DriverLoad, with UserPrefs.DebugOn set, writes rsFmtLptNoPortAtAddress filled with Lpt1.Address whenever Io.Ready() is true and Lpt1Served is false. That text, "Aucun port parallèle à l'adresse LPT_%1", says there is no port at all. Lpt1Served being false probably also covers a port that is present but could not be claimed, for example one held by something else. In that case the message points the user the wrong way. The condition stays the same; only the wording is off.

I am not adding a second check to tell the two causes apart. One neutral message, "Port parallèle LPT_%1 indisponible.", fits both cases, and its one %1 placeholder keeps the .arg(Lpt1.Address) call unchanged. I rename the constant to rsFmtLptPortUnavailable so the name matches the text, and I update the comment above it. Then I need to search for any other users of the old name. A test should check that, with DebugOn on and Io ready but LPT1 unserved, the log contains the new text with the address filled in.